The eight-bit text our files use (the settings file, the CSV log rows, the date and time texts) is tied to an encoding the caller never chooses. Whatever the running process or machine default happens to be decides how non-ASCII characters are written and read back. Callers should name the code page explicitly, so the files come out the same on every machine. The packaging test and the member-work helper need to do the same.

Today PreferenceValues takes only a program folder and a settings path. AppendCsvRow takes the log path, basename, kind, time and fields. DateTimeText is built from a QLocale alone. None of them lets the caller say which code page the eight-bit bytes are in, so the encoding is probably decided somewhere implicit. That is fragile: one group member's process could write a Quendrix.ini or a CSV row that another reads differently. I want the code page passed in at construction time and at the CSV append, with CodePage(1252) at these call sites. I choose an explicit parameter over a global setting because the tests build many objects side by side, and a per-object value keeps each one self-contained.

In this file that means changing DoMemberWork's PreferenceValues and AppendCsvRow calls, and the checkData lambda in the Debian packaging test. The PreferenceValues and DateTimeText test suites need the same extra argument everywhere. Other callers in the project still need a look so none are left on the old signatures. The tests should show that the existing expectations still hold under CodePage(1252): port 6 and basename "Lab2" read back here, and the locale date strings elsewhere still never contain a '?' replacement character.